Several host processes use the same table file, and reading it gets in the way of the others. While one process has the file open for reading, another cannot replace it with a freshly saved copy. A read can also fail with a generic error if the file disappears at the wrong moment. Every failure is one undifferentiated error, so callers cannot tell a sharing or lock conflict worth retrying from a real fault. Tests can only provoke save failures by planting folders where files should go. Reads should tolerate concurrent replacement, failures should say what kind they are, and tests need a direct way to make file operations fail.

Today readFile first asks GetFileAttributesA whether the path exists and returns nullopt for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It then opens the file separately with CreateFileA, sharing only FILE_SHARE_READ. That has two problems. If the file vanishes between the check and the open, the open fails through fail() with "Cannot open file" instead of reporting absence. And because the handle does not share writing or deletion, another process's replaceFile (MoveFileExA with MOVEFILE_REPLACE_EXISTING) cannot replace the file while this one reads it.

I will do the existence check and the open in one call. I will open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and inspect GetLastError only when the handle is invalid. Not-found still returns nullopt; anything else goes through systemError. With delete sharing, a concurrent replace succeeds, and the open handle keeps reading the file it opened, so a reader sees a consistent older copy rather than a mix. I prefer this to keeping the attribute probe and retrying the open, because the probe is the race itself. The POSIX side gets the same treatment: open first, check ENOENT/ENOTDIR, then fstat the descriptor for the reserve size, guarding against a zero size.

Errors need a kind. I will map the Windows code in systemError: ERROR_SHARING_VIOLATION to a sharing fault, ERROR_LOCK_VIOLATION to locked, ERROR_ACCESS_DENIED to access denied, everything else to other. The message text stays what, quoted path, then systemMessage(code). The new error type probably lives with the file system header, which lets me drop the common/error.h include. Tests still catch qx::Error from save failures, so it must probably derive from Error; I need to confirm that. fail() probably funnels through systemError, so its callers pick up the classification too, but that still needs a look.

For tests I will call a fault hook at the top of readFile, writeFileDurably, replaceFile and renameIfFree, before touching the disk. It gets the operation and a path: the target for replace, the source for rename. It throws whatever the test injects, and the test clears it with an empty function.

The tests should pin down several things. A missing file still reads as nullopt. A file held open by another reader can be replaced, and the reader still gets the old bytes. An injected write failure leaves the table on disk readable on reopen. The existing save-failure test can no longer block the temp file with a folder. It should instead put a folder at the table path, so the replace fails, the message names that path, and the temporary file is cleaned up.